The export-walk benchmark builds its skeleton as a single chain, with every joint parented to the one before it. Doubling the scale therefore doubles the depth of the hierarchy, and that is not how a character's skeleton grows. A real rig grows wider, with more short limbs, not deeper. The scale-2 numbers for sampling the joints and walking the skin probably reflect deep-hierarchy cost more than the cost of more joints. The wanted outcome is a skeleton whose depth stays bounded as the joint count rises, so the scale comparison means what it should. The header comment should describe the new shape.

Today `buildSkeleton` keeps one `parent` variable. It creates each joint under the previous one and then sets `parent = node`. The first joint sits at the origin with z of -2, and every later joint is offset by `spacing` in x and -2 in z relative to its parent. Because each joint is created under the one before it, the hierarchy is one chain of `shape.joints` links. At scale 2 that chain is twice as deep, so world transforms compound through ever longer ancestries. That distorts what the sampling benchmark measures when I compare the two scales.

My plan is short chains that hang from the root. I'll fix the chain length at eight, keep every created node in a vector, and choose the parent per joint. Joint 0 has no parent. A joint whose index is a multiple of eight starts a new chain under `nodes[0]`. Any other joint goes under the most recently created node. The depth then stays roughly the same whatever the joint count, and scale 2 simply has twice as many chains. I considered a balanced tree or a flat star of joints. A fixed chain length keeps some per-limb depth, as a real limb has, and growth happens only by adding chains, which is what I want to model.

For placement, a chain head takes x = j * spacing relative to the root, and that puts the chains side by side along the grid. Interior joints step `spacing` along x. The root keeps z of -2 and the rest get z of 0 relative to their parent, so the whole skeleton still sits at -2. I'll compute `spacing` in double, since `MVector` is double anyway. `skinCluster -tsb` binds to the selected joints, and `out.joints` is still filled in creation order, so that code needs no change. Whether the skin weights that come out are still reasonable across the wider layout needs a look. The header comment should mention the chains of eight.

To check it, I'll confirm that at scale 1 with 64 joints the skeleton forms eight chains and no path is deeper than about sixteen joints. At scale 2 the depth should be unchanged. The benchmark should still build the scene and bind the skin successfully.